The fuzz harness mis-reads lines that start with stray words before the protocol command. The engine's loop skips those words and acts on the first command it finds, but the harness still treats the line's first word as the command. False failures or missed checks follow.

Today the harness builds its input one line at a time. After each command it appends "isready". For each line it stores words_of(command) in commands, and later checks use those stored words against the output. Helpers like has_word begin at index 1, so they assume word 0 is the command. The engine's loop skips any words that come before the first protocol command. A line such as "foo go depth 3" is therefore a "go" to the engine. The harness, though, sees "foo" as the command and checks the wrong expectation. The model must read the line the same way the loop does.

I will keep words_of as it is and reduce its result to the words from the first recognised command on. The recognised set is uci, debug, isready, setoption, register, ucinewgame, position, go, stop, ponderhit and quit. This set probably has to match the loop's list exactly, so I still need to check that. A line with no command gives an empty vector. The checks that read commands need a look to make sure an empty entry means "nothing happened" and does not index word 0. A test should pin down three cases: a leading junk word before "go", a line of junk alone, and a command word that appears only later in the line.